The same "folder of a path" helper is copied in three places: the drawing code, the command-line tool and the PNG writer. The copies have already drifted, because one returns "." for a bare file name and the others return "". I want one shared, documented version, so that texture lookup and error messages stay consistent.

Right now folderOf lives in an anonymous namespace in the drawing file, another copy sits in the command-line main file, and a third is in the PNG writer. All three take everything before the last '/' and return "/" when the slash is at position 0. For a bare name, though, the writer's copy gives "." and the other two give "". I'll keep the "" behaviour. The main program sets textureFolder from it, and an empty folder there probably means "relative to the current directory" without adding a prefix. I'll pull the function out of the anonymous namespace, leave it in svb_preview next to draw, and declare it in the header with a comment explaining the "" case.

The command-line tool calls svb_preview::folderOf. writePng keeps its current message by substituting "." when the result is empty. A test should check "a/b.svb" gives "a", "/x.svb" gives "/", "x.svb" gives "", and "/a/b" gives "/a". It should also check that the temporary-file error still names ".".